The benchmark tool and the contact-sheet tool each carry their own identical routine for opening a hidden OpenGL 3.3 core window. The only difference is the program name in the error messages. Keeping two copies in sync is error-prone. I want one shared routine that both tools use, with each tool's name still appearing in its diagnostics, and no change in behaviour.

Today the benchmark's openHiddenWindow calls window.init() and then sets hints for OpenGL 3.3, the core profile and GLFW_VISIBLE false. It opens a 64×64 window with 24 depth and 8 stencil bits, then loads GL functions. On failure it prints "brimbolt_benchmark: cannot start GLFW (no display? try xvfb-run -a)" or "cannot open an OpenGL 3.3 core window" to std::cerr. The contact-sheet tool holds the same body but prints with std::fprintf to stderr. The duplication exists only because of the message prefix. The natural fix is to move the function into a shared HiddenWindow.h and pass the program name as a second argument, so the messages keep their current text. I would not try to infer the name from argv[0], because that would change the message whenever the binary is renamed or called through a path.

After the move this file no longer needs platform/GLLoader.h, since loadGLFunctions is called only inside the helper. I include HiddenWindow.h instead. The explanatory comment about hidden windows not being throttled to the display's refresh should move with the function. I still need to check that the build setup makes the new header and its implementation available to both tools. A check should confirm that each tool's failure messages still carry its own name and that both still return 1 when the window cannot open.